The object rules play their sound effects through a private helper in the shared hits code. That is a second path alongside the game's own sound-effect call, and the two can drift apart. Object sounds should go through the one game-wide sound-effect entry point, and the duplicate should be retired.

In this file, ice_shot plays SE_FREEZE when it freezes a creature and SE_ICE_BREAK when it breaks the ice. fairy_kick plays SE_THROW. All three go through object_sound, a one-line wrapper in hits that calls StartSound on g.SeSound[se] with fixed arguments of 1 and 1. I want every object sound to go through play_se from game/game.h, so each of these calls changes to play_se(g, se), and this file needs the game/game.h include. I still need to check that play_se takes a GameState and an SE index in that order, and that it does not require a non-const state in places that only have a const one.

Keeping object_sound as a forwarder to play_se would be smaller, but it keeps a second name for the same thing. Instead, I delete it from hits.cpp and from its declaration in hits.h, and switch every caller: bursts, the bomb blast, water splash, traps, crushers and the creature hit sequence. Deleting it means the build catches any call site I miss. A test should check that freezing, ice-breaking and fairy kicks still each trigger exactly one of the same effects as before.